Some source files, including the current-settings test, are hand-wrapped and don't match the formatting the project's formatter produces. The leftover-settings helper and the data rows of the add test are the visible cases here. Running the formatter over the tree therefore rewrites these files, which makes it hard to tell real edits from layout churn, and keeps a format check from passing. Bring these files to the layout the formatter itself produces, with no change in meaning: every test keeps the same rows, the same values and the same order.

Right now the test file builds its fixtures by hand-wrapping long expressions. Leftovers() loops over a braced list of thirteen QString pointers, from Video_OutPutFileName through Video_NormType, to set each one to "left over". That list is broken after commas with a hand-picked continuation indent. The data function for the add test registers seven rows with QTest::newRow. Each row streams an int code, an input path, an expected output name and a QStringList of fourteen column strings, for columns 11 to 24. Those lists are wrapped wherever they happened to fit, so each row has its own shape.

The trouble is only layout. The formatter the project uses, probably clang-format given the style of the other reflows, lays these out differently. It puts the braced loop range on its own line under the for. For the QStringList initializers it uses a column layout, padding the strings so they line up in columns. When a row's name plus its first operands would overflow the line, it breaks after newRow(...) and indents the stream chain. Until the files match that output, any later edit that triggers the formatter drags in unrelated whitespace. The same mismatch shows up in other files, such as the Expected struct comments, the one-assignment-per-line TOutputOptions setup in the conversion test, the JobListController log calls and widget list, and the Tab-order name lists. So this is a tree-wide pass, not something special to this file.

I could hand-edit only the worst lines or loosen the formatter's settings to accept the current wrapping. Both leave the tree in a state the tool disagrees with, so the churn returns on the next save. The cheaper and lasting fix is to take the formatter's output as it is. Its column padding in the string lists does look odd at first, with gaps like "" followed by several spaces. It is still what the tool will keep producing, and it makes the fourteen columns of each row easier to compare.

The one real risk in a reflow like this is losing or shifting a value in the data rows, because the expected strings are positional. I need to check row by row that every list still has fourteen entries in the same order. The audio-only row must keep "wmav2", "-1", "128000", "48000" and "True". The disc row must keep the "-1000" pair and "dvd", "PAL". The 3gp row must keep "h263", "176*144" and "32000". The aspect row must keep "16:9". Row names such as "206 .ra name, .rm stored" must stay byte-identical, since QTest reports by them. The loop in Leftovers() must still cover the same thirteen fields.

Nothing else has to change with this file: no production code, no expectations, no new rows. The companion files get the same treatment. In the conversion test that means splitting the semicolon-joined assignments onto their own lines and wrapping the long AddContainerRow calls. JobListController gets its short function joined onto one line and some argument lists rejoined. The Tab-order lists get realigned. Each of these needs the same care that no value or order moves.

For testing there is nothing new to pin down. The existing data-driven tests are the check. They should pass exactly as before with the same row count, and a second formatter run over these files should leave them unchanged. If a check is wanted, a format-only CI step that fails on any formatter diff would keep the tree from drifting again.